The TCP server's output budget only counts the bytes of the messages held for clients. When a client stops reading and many small messages go out, the per-message bookkeeping for each client grows far beyond the budget, so memory is not really bounded. Dropping slow clients is also noisy: each drop writes its own log line, so a burst of drops floods the log. The memory the dropped clients held is not given back either. Refusals and accept errors share one log timer and hide each other. Memory should stay bounded for any message size, and the log should stay quiet but complete.

Today `Serial` adds `bytes.size()` to `m_heldOutputBytes` for every outgoing text and enforces `kOutputBudgetBytes` against that sum. Each client's `ClientOutput` keeps its own record of the messages it still owes, and `m_lastSequence` numbers the messages. A message of a few bytes therefore costs almost nothing against the budget. Its real cost is the allocation and bookkeeping around it, repeated for every client that has not read it. So with many small messages and a client that stops reading, memory grows without the budget ever noticing. The budget has to measure what a message really costs, and the cost per client has to stop scaling with the number of messages it owes.

I want one shared stream of outgoing messages, owned by `Serial` and handed to each client's output when it connects. A client then only marks its place in that stream and costs no more than that place. Each message is counted once, at a cost of its bytes plus its bookkeeping, however many clients wait for it. That cost comes from the message type (`OutgoingMessage::costOf`), so the batching path in `serialOutText` and the budget agree on the same number. The stream is built from a pointer to `m_heldOutputBytes` and from `SocketThread::kMaxUnsentBytes`. It can therefore keep the count itself as messages are released, and it replaces `m_lastSequence`. I keep counting per message rather than making per-client caps stricter, because caps per client would still let memory grow with the number of clients.

The stream's messages refer to `m_heldOutputBytes`, so lifetime matters. In `~Serial` I delete the direct child `SocketThread`s explicitly, while that counter still exists, rather than leaving them to QObject's child cleanup after the members are gone. A newly connected client starts at the end of the stream, under `m_outgoingMutex`, so it receives every message sent from then on.

For the log I factor out a small throttle that takes a time from `m_clock`. The first event in an interval is logged at once and the events after it are summed into a count. That count still has to be written out once the interval ends, even if no new event arrives. The regular client check is the natural place to flush it. Refusals, accept errors and drops each get their own throttle, so one kind of event no longer silences another. Drops go through a single `dropClient` that gives the reason. After a drop, on glibc, I can hand freed memory back to the system with malloc's trim, done once per check behind a flag and not once per client.

Tests should pin down several things. A burst of drops produces one line at first and then a summed line after `kLogIntervalMs`, with the total count correct. Memory stays bounded when small messages go to clients that do not read. The memory of dropped clients is given back. A dropped client is gone once the check has run and deferred deletes have been processed. The connection itself closes, so the peer sees it as no longer established.